The caption-photo filter builds its photo by first making a full copy of the input enlarged by the scale factor, and only then resampling it to the photo's size. At large scales that copy is huge. It can fail to allocate or slow the render. The rotate operation has the same kind of waste: it paints onto a separately made canvas. The result should come out byte-for-byte the same without these intermediate copies. A render's stop should still end such a pass early.

Today CCapPhoto's RepeatPixels allocates a CDADC of input.Width()*scale by input.Height()*scale and fills it by repeating each pixel in a scale x scale block. ResizeImage then shrinks it to pw x ph. The enlarged image exists only to be read once by the resampler. Because the resampling taps use whole-number weights, the taps that land on copies of one source pixel can be merged into a single tap on that pixel with their weights summed. That gives the same sums to the bit, so I can resample the original source directly. I add ResampleRepeated to the imaging header. It takes the source, the repeat factor, the target and a StopRule. StopRule exists because the render should end on bAbort, but thumbnail, zoom and save passes must run to the end: the stop they would see belongs to the worker. On a stop it returns kVicErrStopped and leaves the target partly made. MakePhoto becomes a size check plus an uncleared buffer, since every row gets written, and then a single call.

The rotate operation gets the same treatment. RotateImageOnto takes a TurnedCanvas (its size and the top-left offset on the target) and paints only the part that lies on the target. An optional fill colours the canvas pixels the picture misses, as if the canvas had been pre-filled. CGrafWizOpRot::PaintCentredOn uses it, passing a fill only when TurnLeavesCorners says the turn leaves corners. Tests should check that ResampleRepeated matches ResampleImage on an explicitly enlarged copy, including repeat of 1. They should check that RotateImageOnto matches RotateImage on a filled canvas, including canvases clipped by the target. They should also check that RunToEnd ignores bAbort.